Several things in the main window go wrong today. The keyboard shortcuts for the commands do nothing. When a publication ends, the file rows and the properties pane keep showing "in progress" or "missing". The path boxes on the Home page come out the wrong width, and the page gets a scroll arrow when Publish turns into Stop. In a small window the docked panes leave no room for the project tabs. Saving the combined PDF does not ask before replacing "name.pdf" when only "name" was typed. The pane also stops following the active project during a run. All of these should behave sensibly.

Shortcuts are the simplest gap. The frame binds wxEVT_MENU to OnCommand but has no accelerator table, so key presses never become commands. CommandAccelerators already lists the commands with their modifiers and keys. I will turn that list into a wxAcceleratorTable whose entries carry MenuItemOf(command), so a shortcut reaches OnCommand exactly as the menu item does. Ctrl and Shift map to wxACCEL_CTRL and wxACCEL_SHIFT. Keys at or above kAccelF1 are offset onto WXK_F1. Everything else passes through unchanged.

At kRunEnded, PublishStateChanged only clears published_ and publishing_ and updates the titles. A row the run stopped or failed on keeps its in-progress status, and the properties pane keeps whatever it showed. For example, it still says the combined PDF is missing after the PDF has been written. So, while published_ is still set, I will call ComputeProjectStatus, RefreshViews and a new ReshowProperties. ReshowProperties does nothing unless the pane is showing that project's pdfFile. Otherwise it looks for the shown file among the project's files and shows it again. The stop control also needs RunEnded here, however the run ended. A related problem is that ApplyPathBoxes returns before OnShowProperties when editing is locked, so during a run the pane stops following tab changes. That call moves ahead of the early return.

The path-box width is the most delicate part. FitPathBoxes adds up GetSize of every shown child of homePage_ other than pathPanel_ and measures against homePage_'s own width. A page that is not visible keeps a stale size, and the publish panel changes width when Stop replaces the hybrid Publish button. I will measure against the ribbon's client width, plus the art provider's page borders, the separations between panels, and a small slack constant so rounding never brings up the scroll arrow. For the other panels I will use their best sizes, remembered at their widest in panelWidths_ so the boxes do not shrink and grow as button layouts reflow. The overhead of the path panel comes from its best size minus the boxes' minimum width. I also have to call FitPathBoxes after every ribbon Realize, in both RefreshRibbon and SyncPublishButton. For the button swap, a single InsertButton call takes a disabled bitmap from DisabledRibbonIcon and chooses between normal and hybrid kinds, so the disabled state looks right.

The combined PDF dialog uses wxFD_OVERWRITE_PROMPT and appends ".pdf" afterwards. The prompt therefore checks the name without the extension. The dialog should drop that flag and let AskSaveName add the extension first, then call ConfirmReplace, a Russian-labelled Yes/No dialog with No as the default. The dialog texts become Russian to match.

wxAuiManager never shrinks docked panes, so a narrow window squeezes the centre to nothing. I will subclass it as CDockManager, since the m_docks array it works on is a protected member. ShrinkDocksFor scales the non-toolbar, non-centre docks of each orientation in proportion until the centre keeps at least its minimum, with no dock going below a floor. FitDocks calls it from the deferred size handler with 320×200 and 70 as the floor, and calls Update only when something changed.

Tests should cover several cases. After a ribbon publish, the pane's description should equal pdfFile.statusText. Every menu should open without assertions, and its items and shortcuts should start their commands. Ideally the path boxes should not move when Publish becomes Stop, and a shrunken window should still show the project tabs.